Waiting on a single UDP socket gives up at once and reports an error when the socket's descriptor number is high, for example in a process with many open files. Replies on that socket are then never read. Single-socket waits should behave like multi-socket waits, whatever the descriptor number.

Today `waitReadable` works out the remaining receive window with `receiveWaitTime` and waits with `select` on an `fd_set`. Because of that it must refuse any descriptor at or above `FD_SETSIZE`, and it returns -1 just as it does for a closed socket or an elapsed window. `waitAnyReadable` already does the same job for a group of sockets. The file includes `poll.h`, so that path probably has no descriptor ceiling, but I still need to confirm it.

Rather than rewrite the single-socket path on `poll` by hand, I keep the `isOpen` guard, wrap the socket in a one-element array and pass it to `waitAnyReadable`. That leaves a single implementation of the window timing, and `sys/select.h` can be dropped. I need to check two things about `waitAnyReadable`. First, that an expired window still gives a non-positive result. Second, that its return value for one ready socket matches what `select` gave, so callers looping on `> 0` still work. Tests should cover a descriptor above `FD_SETSIZE` that receives data, a closed socket returning -1, and an elapsed window ending the wait.